When the statistics window opens for a different catcher, the species, bait and weather tabs can still show results computed for the previous catcher, and the caption does not say whose data is on screen. On show, the window should name the current catcher in its caption and compute every tab afresh for that catcher over all years, so no stale figures are mistaken for the current person's.

At the moment FormShow only refills the three year drop-downs with nothing selected. The window keeps catcher_ and per-tab results such as speciesRecord_ and baitRecord_, but nothing records which catcher a tab's results belong to. So when the catcher changes between showings, whatever was computed last stays on the tabs and looks current. I want each tab to remember the catcher it was computed for, so I am adding speciesFor_, baitFor_ and weatherFor_ as optional strings. They stay empty until a tab's first computation. FormShow then sets the caption to the catcher's name and, when a tab's remembered catcher differs from catcher_ or is empty, recomputes that tab for all years. I track this per tab rather than with one flag because the drop-down handlers probably recompute tabs one at a time, and each handler will have to update its own marker.

The implementation file needs these updates too: FormShow, each handler, and probably the reset path in Open. Tests should open the window for catcher A, then for B, and check that every tab holds B's all-years results and that the caption names B. A first-ever show with all markers empty has to compute everything, and a reshow for the same catcher should leave the caption naming that catcher.